When a style sheet repeats its rules many times over, adding it holds every shadowed repetition in memory until the whole sheet has been read. The shadowed rules are only emptied as they go, and they are swept out once, at the end. A large, repetitive sheet therefore grows the rule list far beyond what is finally kept. When the set is limited to a document, the room the discarded rules took also stays allocated afterwards. Memory while adding a sheet should stay near what is actually kept, both during parsing and after it.

Today AddSheet marks a shadowed earlier rule by replacing it with an empty TStyleRule and setting a bool. It drops it from keptOfKey and keeps appending new rules. Only after the whole sheet is parsed does it run remove_if over rules_ from firstRule to the end. So a sheet that repeats the same rules thousands of times keeps every dead repetition as an entry in rules_ until the loop finishes. The bool cannot say when compaction would be worth doing mid-parse. The catch is that keptOfKey holds indices into rules_, so a mid-parse remove_if would leave those places pointing at the wrong rules.

I'll replace the bool with a count of shadowed rules. The compaction becomes a lambda that walks from firstRule, moves live rules down and records each old index's new place in a placeOf vector. It resizes rules_, then rewrites every index in keptOfKey through placeOf. The kept indices always refer to live rules, since shadowed ones are erased from kept as they are emptied, so every lookup lands on a valid new place. I trigger it after a push only when at least 1024 rules are shadowed and they make up at least half of the sheet's rules so far. That keeps the total cost linear, because each compaction removes at least half of what it scans. The end-of-sheet sweep reuses the same lambda when anything is still shadowed. When limit_ is set I also call shrink_to_fit, so the capacity freed by dropped rules goes back.

Rules before firstRule belong to earlier sheets and are never touched. A test should add a sheet that repeats a rule block many times, past the trigger, and check three things. The resulting rules and their cascade order match what the single end sweep produced. Later shadowing after a compaction still finds the right earlier rules through keptOfKey. Rules from earlier sheets are unchanged.